Some lines in the test fixture's start routine and in the CLI entry point run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the configured column width, with no change in behaviour, so formatting checks pass cleanly.

In EditorFixture::start the code builds a SerialPortNames from the settings and either the injected device list or SerialPortNames::systemDevices. It then constructs a MainWindow from a MainWindowServices aggregate: state, settings, messages, dialogs, a port factory lambda, a lambda for deviceFor, the backups folder path, and lambdas for labelFor and identityFor. The SerialPortNames declaration is one overlong line. The CLI main has the same issue, with the one-line portDevice lambda. This is purely a layout problem, probably caught by clang-format against the project's column limit.

I am reflowing the code the way the formatter wants it. The constructor arguments move to a continuation line, and the aggregate braces open right after make_unique. I am not hand-tuning the layout, because the next format run would undo it. Every argument stays where it is in order, which matters because MainWindowServices is brace-initialised by position. No test changes are needed. The existing fixture-based tests should keep passing, since behaviour is unchanged.